The main window's sizes are hard-coded: 1280×840 (at least 1000×640) in the workspace and a fixed 420×680 at sign-in. Neither size looks at the screen. On a small or scaled display the window overflows the usable area, and its title bar or bottom edge can end up off-screen. On X11, switching to the decorated workspace layout also centres the window without counting its title bar, because the frame is only known once the window manager draws it. Windows should be sized to fit the free area of their screen and centred, frame included, so they are always fully visible.

Today `create_window` applies the spec's width, height and minimums directly and, for centred windows, calls `centre`. That function takes `frameGeometry().size()` and places the frame in the middle of the screen's `availableGeometry()`. `enter_workspace` and `leave_workspace` do the same with the fixed `kWorkspaceSize`/`kWorkspaceMinimum` and `kSignInSize`/`kSignInMinimum` constants. Nothing ever compares those sizes with the area actually available. An 840-pixel-tall window on a 768-pixel work area is pushed partly off-screen.

The second cause is timing on X11. `set_decorations` turns the frame on and shows the window. At that point `frameGeometry()` still equals `geometry()`, because Qt learns the frame only after the window manager has drawn it. So `centre` works from the client size, and the decorated window lands low by roughly a title bar's height. The real frame arrives later as a geometry change.

My plan is to move the arithmetic into a pure `fit_window` function. It takes the work area, the frame margins and a `WindowLayout` made of the wanted size and the minimum. It returns the client size, the effective minimum and the frame's top-left position. Because it touches no Qt widgets, it can be unit-tested. `fit_to_screen` then applies the result: minimum plus resize for resizable windows, `setFixedSize` otherwise, and a move to the frame position, since a top-level widget's `move` places its frame. The workspace and sign-in constants become layouts, probably named `kWorkspaceLayout` and `kSignInLayout`, defined where the shell's other declarations live.

I could keep calling `centre` and live with the offset, or delay fitting until the window manager reports the frame. I'd rather not delay, because the window would appear at the wrong size first. Instead, `fit_main_window` uses the frame last seen on the main window, or `kGuessedFrame` (a 40-pixel title bar) if none has been seen. It records the guess in `guessed_fit_`. When the window's geometry changes, `refit_main_window_once_framed` reads the real frame, stores it in `main_frame_` and refits only if it differs from the guess. That way a correct guess causes no second jump. For this, `WebWindow` needs an `on_geometry_change` callback, which `start` hooks to the refit. The header also needs the two new members and the small struct holding the guess.

There are edge cases to cover. A frameless window gets zero margins and never records a guess. If no window manager ever draws a frame, the read stays empty, the refit returns early and the guessed fit simply stands. A later `fit_main_window` resets any pending guess, so a stale one cannot resize the window into the wrong layout. Declared centred windows are fitted with no frame, since they are either frameless or framed later. For non-resizable specs the minimum defaults to the spec size, which keeps them fixed when there is room. Declared windows that are not centred keep the existing direct sizing.

Tests should pin down `fit_window`. When the area is large enough, it should return the wanted size and centre the frame within the area. When the area is smaller than the wanted size plus the frame, the size should shrink so the frame fits, and the minimum should never exceed what fits. The frame position should never fall outside the area, including for an area with a non-zero origin such as a secondary screen or a top panel. If practical, a test of the refit path should check that a matching frame causes no second resize and a differing one does.